Closing the main module while a picture-loading worker is still busy can crash. The thread manager waits only a limited time for its workers to stop and then gives up on them, but the module still frees the template picture job it owns, and the late worker then reads a freed job. A worker that overruns shutdown should instead be able to finish on a job that stays valid. That job may be left in memory, and stderr should say so, so that closing stays reliable.

In the destructor I switch thmMain to tcmManual and call SetThreadCount(0). When a worker does not stop within the manager's timeout, the manager gives it up and the destructor carries on. The module owns tmjLoadPic as a component, so tearing down the module frees it. The abandoned worker may still be inside the job's execute step. When it returns it reads the job again and sets later states on it, and by then that memory is freed. A second hazard lies in the intern handlers. OnInternBeforeExecute, OnInternExecute and OnInternAfterExecute are lambdas that capture the module's this, so a late worker would also call into a destroyed module.

After SetThreadCount(0) I check whether Threads() or StartingThreads() still has any entry. If one does, I take tmjLoadPic out of the module's components with RemoveComponent, so it is not freed with the module, and I write a line to stderr saying a worker did not stop and its job is left in memory. Leaking one job is better than freeing it under a running thread. Making the destructor wait with no limit would hang shutdown instead. I also give the intern handlers as member pointers such as &TdmKalvMain::tmjLoadPicInternExecute rather than lambdas that capture this. The job probably binds them to its current owner when it calls them, so a job removed from the module does not call into a dead object. I still need to check how the job dispatches these handlers and what it does when it has no owner. OnWaiting and OnDone keep their lambdas, so whether they can run after teardown needs a look too.

The test should build a module with a short ThreadCountChangeTimeOut and start the template job with data whose Execute blocks until a flag is released and then reads the job again. It waits for tmjsInternExecute, destroys the module while capturing stderr, and expects "did not stop" in the output. Then it releases the flag, waits for tmjsDone, allows a short grace period, and only then deletes the job itself.